Building the replica download on the server is still slow for large hostel databases. Every data chunk is built as a single job. A table that fills a whole chunk is dumped by one thread, even though the other cores are idle. The station ends up waiting between requests for chunks that are not ready yet. We want the work inside each chunk spread across threads so that big tables are dumped in parallel. The script the station receives for each chunk must stay the same: the same transaction wrapping, and the hash statements only in the last chunk.

Today `ReplicaDump::plan` splits each table's rows across chunks. A chunk's capacity is `firstChunkRows` for the first chunk and `laterChunkRows` after that. When a table overflows the current chunk, the plan closes the chunk with one Range and continues in the next. A table therefore becomes at most one Range per chunk, and it can be as long as a whole chunk. `prepareScripts` starts one `std::async` per chunk, and `dataChunk` runs the ranges one after another. So parallelism only exists between chunks. The limit is the single large range, which is why I want to parallelise within a chunk.

I'll cap each Range at a new `rangeRows` limit. In the planning loop, `take` becomes the smallest of the rows left in the table, the room left in the chunk, and `rangeRows`. The loop runs while `taken < count`, so the old tail Range after the loop goes away. A chunk is pushed only when `rowsInChunk == capacity`. The range end is `lastRowid` when the range reaches the table's end. That saves a `rowidAt` query, and I only look up the next `firstRowid` when rows remain. With smaller ranges I can raise `laterChunkRows` and still keep each piece small.

`dataChunk` splits into `rangeStatements` and `chunkOf`, so callers can build ranges separately and assemble them later. `chunkOf` has to keep the begin, parts, hash-if-last, commit order. On the endpoint side, `Download` stores per-chunk vectors of futures, `dumpChunk` joins them through `chunkOf`, and the size check uses `parts`. Tests should pin down the following: a table that is exactly one chunk's capacity must not leave a trailing empty chunk. No range may exceed `rangeRows`. The ranges together must cover every rowid exactly once. An empty database still yields one chunk, and the hash appears only in the last chunk.